The test helper RawGet adds a Host line only when the caller's header lines lack one. Today a line like "X-Forwarded-Host: ..." counts as a Host line, so the request goes out with no Host. The server now rejects HTTP/1.1 requests without Host (400), so such tests fail. RawGet should recognise only a real Host line.

RawGet checks Lines.find("Host: ") against npos. That substring also matches inside "X-Forwarded-Host: ", so a test that sends only a forwarded host gets no Host line of its own. Before, that may have slipped through. Now the server answers 400 to an HTTP/1.1 request without Host, and the helper builds a request different from the one the test meant to send. The test then fails for the wrong reason. I want to detect Host only at the start of a line: either Lines starts with "Host: " or it contains "\r\nHost: ". The lines follow the "Name: value\r\n" format, so this covers the first line and every later one without parsing headers. It stays case-sensitive on the name, which matches how tests write it.

A test that deliberately leaves out Host would probably have to build its request with RawExchange directly, because RawGet fills in one whenever Lines has none. Useful checks: X-Forwarded-Host alone now gets the default Host added, and an explicit Host line at any position is left as it is.